Resuming a study whose results.csv was written by zelmora-study in another layout fails with "not a results file of zelmora-study". That is misleading, since the file is ours. The error should say the results are of another format and that the study must be run afresh.

ParseStudyResults compares the first line with StudyResultsHeader() and raises one InputError for any mismatch. A file in an older or different layout therefore gets the same message as a stray CSV. Converting the rows is not an option, because rows are kept exactly as written. Another format's rows cannot be resumed, so the honest outcome is still an error, only a clearer one. I plan to keep the exact-header check and, only when it fails, ask ResultsLayout::Of whether the first line is still a header it recognises. If it is, the message becomes "results of another format; run the study afresh". Otherwise the old message stays. I need to confirm that Of treats a header with an extra leading column as another layout.

The header comment of ParseStudyResults should mention the new message. In the session tests, the resume-refusal test keeps its "Risk,Safe" case, which still expects "not a results file". It also gets a case where the header is prefixed with "note,", which expects the new message. The repeated stop-after-one-combination setup can become a shared RunAndStopEarly helper.